Scanning a very large tree uses too much memory: the file list keeps every field of every entry as a full, separately allocated member, and the list ends up held twice while it is built. Each entry needs to take less room, and a big scan must not momentarily need twice its final memory.

Today a TFileListEntry exposes Name, LeftSize, RightSize, Level and MovedPath as plain public members. Code across the project, this test file included, reads them directly. In the sync-status tests, RowOf compares e->Name to find a row. The attended-run test checks e.Name and also streams it into the failure message. To pack an entry tighter, those fields have to sit behind accessors: Name() possibly returns a view into shared storage rather than an owned string, the sizes and level become getters, and MovedPath gets a setter. The scanner side is a separate piece. It collects entries in chunks and moves them into the plan's vector once, at the final size.

For this file the work is mechanical. Each e.Name becomes e.Name(). Comparing with a std::string and streaming into gtest should still work whether Name() returns a string or a string_view. Concatenation with a string would not, which is why other call sites wrap the result in std::string. These tests need no new assertions. They should keep passing unchanged, which shows that row lookup and the "File #n of 1" numbering still behave as they did.